The MainController constructor builds its MainContext with a long positional initializer padded with empty braces and a default random engine. It is hard to read and breaks silently if MainContext's members are reordered or added. I want each member named, with the defaults left to the struct.

Right now the constructor fills context_ by position. It passes loop, the traced view, the traced serial line and config.ftpHost, then five empty braces, an explicit std::mt19937{} and one more empty brace for makeFtpClient, state, vars, files, timers, random and record. That relies entirely on the member order in MainContext. A reader has to count braces to see which slot is which, and inserting a member would shift everything with no error if the types happen to match. The makeFtpClient parameter is probably intended to end up in the makeFtpClient slot, but it is not used here either before or after this change. Whether it gets wired in somewhere else still needs a look.

I'll switch to C++20 designated initializers that name only .loop, .view, .MSComm1 and .ftpHost. For this to build cleanly without missing-initializer warnings, the trailing members of MainContext need default member initializers ({}), so that change goes in the struct alongside this one. Designators must follow declaration order, and that is why view precedes MSComm1. Because tracer_ is declared before context_, tracer_->view() stays valid during initialization. Behaviour should not change. A test should pin down that context_.view and MSComm1 refer to the traced wrappers, that ftpHost equals config.ftpHost, and that state, vars and the engine start at their default values.